When a planner opens a Gantt chart that is too large for the memory left, the program itself goes down. Every other open chart and its unsaved changes are lost with it. Opening a chart that cannot fit should fail on its own. Whatever was read or built of that chart should be let go, the other windows should carry on as they were, and the planner should get an error box that names the file.

Right now the QGSDocument constructor calls ganttData->Load directly, and DoOpen calls BuildWindow directly. A std::bad_alloc from either one, whether from the reader's lists or from the window's layout of lines on the canvas, goes unhandled and ends the program. The utility library's allocator also ends the program when it gets no memory. So the reader's list growth probably needs a room check that throws std::bad_alloc first. The work pools have to hand a helper thread's exception back to the caller, and only after every helper has finished its piece. I catch std::bad_alloc at the two points the document controls and go no deeper. Deeper handlers would leave half-built charts lying around, and this open is the unit that should fail.

In the constructor the handler resets ganttData, sets loaded to 0 and records the cause. In DoOpen it takes down whatever window was partly built: it clears controller and window first, removes the window from the application, deletes it, and returns false. The window pointer may still be null, and that case has to be handled. The application then needs to check the out-of-memory state before its "unreadable" test, because GetGanttData is null after a failed load, and show its own message. Tests should inject a fault at the reader arrays, a pool helper and the layout. They should check that the open fails cleanly, that the pool still serves the next step, and that an exception thrown by either the caller or a helper surfaces only once all pieces have ended.